The demo service's HTTP tests, along with several other test files, carry checks that read more like content audits than behaviour tests. One greps the index page and every linked script for forbidden constructs and counts the assets. Another cross-checks every key in the demo catalogue. Both break whenever the markup, the bundled scripts or the sample data change, even though the service still behaves correctly. I want the HTTP suite cut back to the routing, media and path-handling behaviour it exists to guard, so routine edits to the demo content stop causing failures.

The HTTP fixture has two tests that reach well past the server's own logic. `IndexNeedsNothingThePolicyForbids` fetches "/" and runs regular expressions over the HTML. It looks for script tags without a `src`, `on…=` handler attributes, `style=` attributes and `<style` blocks. It then follows every `/js/` or `/css/` link and expects a 200 with a non-empty body. For anything under `/js/quiv` it searches the bytes for `eval(`, `new Function`, `.innerHTML` and a `setTimeout` whose first argument is a string. Finally it requires at least six assets, per its comment jQuery, four of our scripts and the style sheet. `CatalogueIsConsistent` loads `/api/demo/catalogue` and checks the data itself. Keys must be unique across artists, albums, tracks and stations. Each track's `albumKey` and `artistKey` must exist. Every album or station track list must name real tracks.

What goes wrong is that these tests fail for reasons unrelated to serving requests. Removing or merging a script breaks the asset count. A comment or string that happens to contain one of the grepped words breaks the script check, though the code may never evaluate strings. Reshaping the sample catalogue breaks the cross-reference loops. All of them are scans or cross-checks over whatever the demo currently ships, so they pin the content in place rather than the server.

I considered softening them: dropping the `EXPECT_GE(assets, 6)`, or rewriting the script greps to tolerate comments. That would still leave tests that inspect static files and data by text matching, and still need upkeep whenever the content moves. Removing both tests outright is simpler and matches the trimming happening in the neighbouring suites. Those drop the version-parsing, tint and text-shadow cases from the constants service tests and the bevel and inactive-colour cases from the push button tests. The audio test also narrows from looping over all twelve tracks to checking `t105` against its listed duration and confirming `t106` differs from it.

What stays in this file is the behaviour I care about. Every application route must answer with the index. The reachability image must be an uncached, transparent 1×1 GIF. Paths that climb out of the root must be refused. I have to keep the end of the reachability test intact when cutting the catalogue test that follows it, so its closing brace still belongs to it.

After the removal, some headers may have no remaining users. `QRegularExpression`, `QSet` and the JSON headers were needed for the dropped code. I need to look at whether the surviving tests still use each of them before trimming the includes, as was done in the audio test file. Note that catalogue referential integrity is then not checked here any more. If that guarantee matters it belongs with the catalogue data, not in the HTTP suite.

No new test is needed. The point is that the remaining HTTP tests keep passing and still pin routing, the reachability image and path refusal. Edits to the demo's scripts, style sheet or sample catalogue should no longer be able to fail this file.